The threaded pipeline's names say less than they should. What the caller sizes as a count of batches, the pipeline calls "slots", so one idea goes by two names across files. The struct that records a ring position's state is described only as "where a batch is". The comment on which threads get woken after a step only hints at the rule. I want one consistent vocabulary for a position in the ring and what it holds, and a plain statement of the waking rule, with no change in behaviour. Whoever next touches the scheduling needs to read it correctly.

Today the pipeline keeps a vector of `Slot`, one per batch, sized from `batches.size()`. Each holds three fields. `inUse` says it holds a batch, `busy` says a thread is taking a step on it, and `next` names the step it waits for. A sequence number maps to its index by `sequence % slots_.size()`. That index is used in `turnOf`, `mayRead`, `claimRead` and `endAt`. The heap entries in `Queued` and the `Task` records both carry it under the name `slot`. The caller sizes the batch vector with a helper called `slotsFor`, and it passes that same count to `batchBytesFor` as `slots`. So "slot" means a batch count on one side and a ring position's state on the other, and the comment on the struct says too little to settle which.

The main need is naming, not behaviour. I'll call the ring position a place, so `Place`, `places_`, and the `place` members of `Task` and `Queued`. I'll rewrite the struct's comment to list the states a place can be in. It can hold no batch, or a batch waiting for its `next` step, or a batch taking that step (`busy`). Each of these is a state a batch passes through between two steps. On the caller's side the helper becomes a batch count by name, because that is what it returns. I considered calling the positions "batches" outright, but `Batch` is already the type and `batches_` is already indexed by the same number. A second meaning there would only move the confusion. Keeping "slot" and adding a comment leaves the clash with the caller in place.

The second need is the comment in `finish` above the wake-ups. Right now it says whoever has work is told, and only then. It says the finishing thread goes on with the next write if it is the calling thread, else with the pool's work, which the reader does not take. That does not say who is woken for what. I want the rule stated as an invariant: every task this step made takeable has a thread headed for it, and no thread is woken for nothing. Then the rule in order. The finisher takes a task itself. The writer is woken if its write is ready and it did not finish this step, which matches the visible check on `writeReady`, `role != Role::writer` and `writerWaits_`. The reader is woken if this step freed the place it waits for. After that, one waiting pool thread is woken per task left, and a waiting writer with no write ready counts as one more. Before I commit that wording I still need to check it against the notify code that follows, so the comment describes what the code does and not what I expect.

The rename has to be complete and mechanical. That covers `startThreads`'s guard on fewer than two places, `turnOf`, `mayRead`, `claimRead`, `takePoolTask`, `run`, `finish`, the loop in `endAt`, and the `alone` comment ("in the first place"). It also covers the comment on `readerWork_`. In `finish` the local reference becomes `place`, which sits right beside `task.place`, so I'll read that function twice to be sure nothing is crossed. I'll also sort the two host includes into order while I'm here.

There are a few edge cases to keep intact. `alone` still uses only the first batch. The modulo mapping must keep one index shared between the state and the batch vectors. The erase in `endAt` still filters on sequence, not index. Nothing about sizes, ordering or notification changes.

A test should pin down that behaviour stays the same. Output must match across thread counts, including one thread, which runs alone. It must also match with threads but a single place, which falls back to running alone, and when a run ends early so that `endAt` frees places that are not busy. The existing suite probably covers most of this. I'll run it at several thread counts rather than add new cases for a rename.